The error accessors across the codebase are named `LastError()`, which does not match the project's `Get...` naming for accessors. They should be renamed to `GetLastError()` everywhere, including the compound-file reader here, so the API reads the same in every class. Behaviour should stay unchanged.

In this compound-file reader, `Open` and `ReadStream` return false and leave a short Russian reason in `lastError_`, which callers read through `LastError()`. The print dialog, template loader, XLS writer, demo writer, total-data reader and workbook also expose `LastError()` under the same contract. The plan is to rename every one of them to `GetLastError()` together. Renaming only a few would leave the API inconsistent in a different way.

For this class the change is small. The inline accessor keeps its signature: a const reference to `lastError_`. The two comments that point callers at it need the new name too. No behaviour changes, so the existing tests should only need their calls renamed. Every caller, probably including the workbook code that reads streams through this reader, has to switch to `GetLastError()`, and a clean build is the check that none were missed. Tests should still confirm that a non-compound image and a missing stream each leave a non-empty reason.